Validating a GraphQL response against its plan costs a full keyed search for every selected field of every object, and the generated getters pay that again on each read. Responses usually hold exactly the selected keys, so lookups should get cheaper while missing-field errors stay the same.

Today `checkObject` walks the selection's fields and calls `object.constFind` with each field's `latin1Key`, a key search per field. The plan already knows every key of the selection set, and because QJsonObject keeps its keys sorted, I can work out each key's rank among its siblings when the plan is built. If the object holds exactly those keys, that rank is where the entry sits. So `FieldPlan` carries a `ResponseKey` with that position instead of the bare Latin-1 bytes, and lookups try the position first. The generated accessors, `selectionFor` and the `__typename` reads move to the same key type, so the plan and the getters share one lookup path.

In `checkObject` I build one `QCborMap` view of the object up front and pass it to `field.key.find(object, entries)`, so a single conversion serves every field's lookup instead of repeating work per key. Whether that conversion really pays for itself still needs a look. The returned iterator must still be compared against `object.constEnd()`, so the absent case keeps throwing `missingField` with the same path. Objects with extra keys, such as a `__typename` the selection didn't ask for or a different type's fields, shift the positions, so `find` has to fall back to an ordinary search when the key at the hinted spot doesn't match. Tests should cover an exact-key object, one with extra keys, and one missing a field, and confirm that the same values and errors come out in each case.